The platform float formatter carries a JSON-specific name, although it defines the IR file's own float notation and its assertion already says so. Rename it, and its appending variant, so the name matches that notation. Callers such as the `Number::describe` diagnostics and the tests must follow the rename. The output must not change at all: the notation table stays the same, and every written value must still read back bit-for-bit.

Today `json_float` and `append_json_float` write a finite double in one of two forms. When the decimal exponent is between -5 and 15, the value is written in plain notation, and an integral value gets ".0". Outside that range the writer uses exponent notation. The sign goes out first, before either branch. The plain branch lays out the digits by hand in three cases: integral, point inside the digits, and leading "0.". That layout probably duplicates a plain-digit helper elsewhere in platform, which still needs a look. I rename both functions to the IR name. In the same pass I let the plain branch delegate to that shared layout and then add ".0" when `e >= n - 1`.

The subtle part is the sign. If the shared helper writes the minus itself, the up-front `push_back('-')` must move so that only the exponent branch writes it. Otherwise negatives would get a double minus. -0.0 and -2.0 are the cases that show it. Every caller has to move to the new name: the header, `Number::describe`, and this test file's using-declaration and call sites. The existing tests should pin the result down. The notation table covers cases like "100.0". The random round-trip checks raw bits. The edge list includes -0.0, denorm_min, max and 0.30000000000000004.